When a study record folder is given, a full disk or a folder that lets nobody create files can silently lose part of the record. Today the folder is only checked for existence, and a write that fails midway is never noticed. A game whose data files are missing also still leaves an empty record file behind. The wanted outcome has four parts. The game refuses to start when the folder cannot take files. It writes no record when it cannot play. At the end it retries writing what the record lacks. If the record is still incomplete, it says so on standard error and exits with its own exit code, so the operator knows the run's data is incomplete.

At present, main creates the record with RecordWriter::CreateIn as soon as a record folder is requested. This happens before FindDataFiles runs, so a run whose data files are missing still leaves a record file. The writer sits on an ofstream whose failures nobody checks. After EndStudy, main returns 0 whatever happened to the record. The only folder check is inside CreateIn, and it tests whether the path is a directory, not whether files can actually be made there.

I want the folder refused before the window opens, with exit code 2 and the message on standard error, as happens today for CreateIn failures. A separate CheckFolder does this: it makes and removes a probe file, and it also makes the folder absolute. The absolute path matters because FindDataFiles may change the working directory, which would shift a relative folder. The probe has to run before FindDataFiles, and creating the record file has to wait until after it, guarded by `found`. I keep the CreateIn error path as a second safety net.

At exit I call CatchUp through a small RecordSaved helper. It returns true when there is no record. Otherwise it prints the path and Failure() and returns false, and main then returns 3 instead of 0. The broken-map path still goes to StopWithMessage and ends with 1, though RecordSaved has already printed its warning by then. Tests should cover four cases: a non-writable folder gives exit 2 with no window; missing data files leave no record file; a full disk reported at the end gives exit 3 with the message; and a relative folder is resolved before the working directory changes.